Several pipeline tests each spell out, word for word, the same lighthouse cover prompts (landscape and portrait covers, then the scene heading) in their scripts. The duplication makes the fixtures noisy and easy to let drift. The shared cover text should live in one place, and each test should keep only its own scene lines.

Today the `kScript` in this test calls `testing::lighthouse_script` with its dialogue and a long image-prompt string. That string holds the 横屏封面图 and 竖屏封面图 headings and prompts, both titled 「灯塔守望者」, then the 场景图 heading, then one scene line. The other pipeline tests repeat the same cover block before their one or two scene lines. Only the dialogue and the scene list differ between them. I'll put the cover block in the shared test header beside `lighthouse_script`, as an inline const string, and have each test concatenate its own scene lines onto it.

I considered adding a scene-list parameter to `lighthouse_script` instead. That would change its signature for every caller, while a plain prefix constant leaves the function alone. The constant has to end with the 场景图 heading and its newline, so that appending "1. 夜晚的灯塔\n" produces the same text as before. The test's expectations stay as they are. If any assertion compares cover or scene text, it should still pass because the assembled script is the same string.